Every caller that needs its channel's release manifest repeats the same opening: build an HTTP client from the configured token, work out the channel's manifest address, and fetch it. The update commands, the feedback command and the status report should share one way of doing this. Each caller should keep its own decision about what a failed fetch means.

Right now collect_status builds a client with HttpClient::create(config.github_token) and chains fetch_manifest on status.manifest_url. Other callers probably do the same thing by hand. The update commands also need the client afterward for downloads, and the feedback command carries on without a manifest. Because of that, I can't just return a Result<Manifest>. I'll return a struct that holds the client, the URL from manifest_url_for_channel, and the manifest result left as it came back. Only a failure to create the client should fail the whole call. A failed fetch has to stay inside the struct so each caller decides what it costs. The helper logs nothing.

collect_status then moves the manifest out through and_then, which keeps its current behaviour and its warning. The header needs to include the config header, and this file needs <utility> for std::move. A test should check two things. First, a client-creation error comes back before any fetch happens. Second, a fetch error appears in the manifest member while the overall call still succeeds, with manifest_url matching the channel's address.